Each update run should leave a report in the central catalogue database so support can see how stores' updates went. The test catalogue today only has the scripts and principal tables, and the store's database user may only read from it, so a run cannot record anything there. The test catalogue needs to match what production will offer so the reporting behaviour can be tested end to end.

At present CreateCatalogueDatabase builds the catalogue schema from inline SQL holding only the scripts and principal tables. CatalogueFixture then creates the store's user and grants it SELECT on the whole catalogue, for both 127.0.0.1 and localhost. Nothing lets that user write. The program is about to start inserting a run report into an atualizacoes table, so the fixture has to provide that table and a matching permission, or every test that touches the catalogue fails on the insert. Tests with no reachable catalogue will probably check that the report waits in a local queue file.

I won't restate the report table's definition inline. I'll read it with ReadWholeFile from the SQL file the build exposes as VANTA_RUN_REPORT_TABLE_SQL and append it to the schema, so the test schema stays the same file that is deployed. That is why update_fixture.h gets included. For permissions I'll grant only INSERT on atualizacoes, for both host forms, because the store must not change other stores' reports. The broad SELECT stays as it is. Tests should check that a report row lands in atualizacoes with the expected mode, result, exit status and error. They should also check that without a catalogue the report is kept in the run folder instead.